When the welcome page first opens with a summary longer than the window, its content is laid out twice. It is laid out once at full width, then again after the vertical scroll bar appears and narrows the view, so the first show is slower and the text visibly reflows. The page should lay out once at its final width. After that, the scroll bar should still appear only when the content needs it.

Today the WelcomePage's HtmlViewer keeps the default as-needed scroll bar policy. On the first show the summary is laid out at the full viewport width. Because the summary usually runs past the window, the scroll bar then turns on, the viewport narrows, and the whole document is laid out again. My fix is to construct the viewer with the vertical bar always on, so the first layout already happens at the width it will keep. Then I switch the policy back to ScrollBarAsNeeded once the page has been shown. I do the switch in a showEvent override, guarded by a shownOnce_ flag, through a zero-delay QTimer::singleShot parented to the viewer. That way the switch happens after the initial layout and not during it, and it is dropped if the viewer goes away first. A short page briefly carries an empty bar and then loses it. That costs one relayout, but only in the uncommon case.

The header needs the protected showEvent override and the flag. The test should show the page, process events, and check that the policy is as-needed and the bar is hidden for a short summary. It should then add many plans, rebuild the page, and check that the bar appears.